When an EXIF block is larger than about 64 KB, for example a camera block with a 100 KB user comment or a big maker note, the rewritten EXIF loses more than it needs to. The GPS data stored after the long value disappears without warning. When the block is still too big, every value over a small size is dropped together, including short ones that would fit. Rewriting should drop only what cannot fit, one value at a time, and keep GPS and smaller values. The tests for the rewrite should hold it to that.

The rewrite loads the source block with libexif, strips the thumbnail and maker note, and sets the pixel dimensions. If the saved result is still over kMaxExifBlockBytes, dropLargeValues makes one pass that removes every entry larger than 1024 bytes. Two things go wrong with large blocks. libexif reads no further than about 64 KB into a block. A GPS IFD that the writer placed after a 100 KB user comment is therefore never loaded, and it vanishes without any error. The one-shot threshold also throws away a 3 KB value beside a 100 KB one, although only the big one had to go.

On the production side, blocks longer than the reach of libexif get compacted before loading, so the IFDs stored late in the block are still read. The drop step becomes a loop that removes the single largest value, saves again, and stops as soon as the block fits. I prefer this to tuning the 1024-byte threshold. Any fixed threshold either keeps too much or drops innocent values. Dropping the largest value first is the smallest loss that still gets the block under the limit, and each pass removes an entry, so the loop always ends.

The test file needs blocks that show both failures. withLargeValue currently adds a single UNDEFINED entry filled with 'x' to the Exif IFD. I'll turn the entry creation into a small lambda and add an optional second tag and size, so one block can carry two large values. For the second value I want a tag the camera block probably doesn't already have. ImageUniqueID (0xA420) is a standard Exif tag, and a local constant kUniqueId gives it a name.

The old GPS check compared against load(block)->ifd[EXIF_IFD_GPS], which is libexif's own view of the source. For a block over 64 KB that view has already lost GPS, so the test expected the very loss I'm fixing. Every block that gets this far in madeTrue is built from the camera block, which has GPS. The expectation can simply be that GPS is present exactly when policy is 2, where everything is kept.

The new rows are these. A huge user comment under policy 2 proves GPS survives beyond the 64 KB point. A 90 KB maker note together with a 120 KB comment puts two oversized values in one block. A 100 KB comment beside a 3 KB unique id is checked explicitly: the id must come back at exactly 3000 bytes, and the user comment must be absent or under 100000 bytes, since the camera may have its own short comment. Then there is a 100 KB block cut to 70000 bytes, which the compaction has to tolerate when offsets point past the end. It should still give a usable block under policy 1. That last row matters because real files can be cut short, and a damaged large block must not turn into a failure or a crash.

The remaining rows for a looping IFD, a cut IFD and a lone header keep their expectations. The existing huge-comment row under policy 1 stays as well. The checks that the thumbnail and maker note are gone still apply to every row. The output-metadata tests probably want an end-to-end case too, with a PNG carrying a large comment converted to JPEG, to confirm that GPS reaches the written file.